Three frmMain handlers do nothing today: the Clear menu entry (menuClear_Click), the toolbar buttons (tbToolBar_ButtonClick) and the measure buttons (btMeasure_Click). Clicking them silently does nothing. These handlers should do their real work, namely clearing data, dispatching toolbar actions and starting measurements, so that the main window is usable for actual measurement runs.

This file holds a long run of empty frmMain event handlers, among them menuClear_Click, tbToolBar_ButtonClick(int) and btMeasure_Click(int16_t). As long as they sit here as empty bodies, the clear menu, the toolbar and the measure buttons have no effect. I am implementing these three properly elsewhere, probably in a file that groups the measurement and toolbar logic. The empty definitions here therefore have to go, or the linker will report duplicate definitions. I am deliberately not filling them in inside this file. It is a flat collection of stubs for the handlers that are still unfinished, and real logic placed next to them would hide which ones are still unimplemented.

The other stubs stay unchanged, including the neighbouring btTestAll_Click and btSample_Click. The declarations in the class header probably need no change because the signatures stay the same. I should still check that the new definitions match exactly, int for the toolbar index and int16_t for the measure index. A test should confirm that the build links without duplicate symbols and that each of the three controls now triggers its action. For tbToolBar_ButtonClick, an unknown button index should probably do nothing.